The styled form component already has ShowStylesMenu, StylesMenuSorted and StylesMenuCaption properties. Today they only store values and do nothing. Setting ShowStylesMenu has no visible effect. The form's system menu should gain a "Styles" submenu listing every registered style, with the active one checked. Choosing an item should make that style the application style. The caption and sort-order properties should apply live, both at load time and when changed at runtime. Turning the option off, or destroying the component, should take the submenu back out of the system menu.

Right now the three setters for ShowStylesMenu, StylesMenuSorted and StylesMenuCaption are inline and only assign their fields. Nothing reads FShowStylesMenu to touch the window, so the properties are dead at runtime. To fix this, I move the setters out of line so they can react, and I add private helpers. BuildStylesMenu creates the popup or refills its items. ClearStylesMenu(bool removeEntry) empties the items, or also removes the popup entry and its separator. StylesMenuPosition finds the popup's index in the system menu and returns -1 when it is absent. The form also has to remember the popup handle in a new FStylesMenu member, plus two command ids: KXM_STYLESMENU for the popup item and KXM_STYLESMENUFIRST as the base for per-style items, numbered in the style manager's order.

Style items keep their style manager index as their command even when the menu is sorted alphabetically. That lets a click map straight back to a style name without a lookup table. I look the popup up by handle each time instead of caching a position, because the OS or other code can change the system menu underneath us. That also means a caption change can find the entry and rename it in place. I insert the entry before the last two system-menu entries, which are the separator and Close on a standard menu. A menu with fewer than three entries just gets it appended. If the form has no system menu, building is skipped. If inserting the popup fails, I destroy the popup and delete the separator I just added.

Other changes follow from this. Loaded builds the menu when ShowStylesMenu is set and the form is not being designed. The destructor clears it fully while the form's handle is still allocated. The form's window procedure probably needs a WM_SYSCOMMAND branch for the new ids, and the check mark needs refreshing on style changes; both still need a look. Tests should pin down these behaviours:
- Toggling the property adds and removes exactly one separator and one popup entry.
- Sorting reorders the captions but not the commands.
- Renaming updates the entry text.
- Rebuilding does not duplicate the entry.